The cache of recent key strings only helps while a document's keys fit. It is a fixed table of 1024 direct-mapped slots, where a new key simply replaces whatever shares its slot. When a document with thousands of distinct keys is loaded again and again, keys keep pushing each other out. Each load then makes, interns and later unlinks most keys afresh. That work touches the interpreter's large, cold table of interned strings and costs a noticeable share of the load. The cache should keep many more keys when a workload needs them, while a process that only sees a few keys stays small.

Today `RecentKeys` holds a fixed array of 1024 `Slot`s indexed by `hash & (slots - 1)`. `find` checks one slot, comparing hash, length and text. `remember` overwrites that slot and drops the old reference. This fails in two ways. Two hot keys that share low hash bits evict each other even when the table is mostly empty. And once a document has more distinct keys than slots, nearly every lookup misses, so every conversion pays for interning and unlinking again.

Raising the constant alone would fix neither problem properly. A much larger fixed array costs every process that memory up front, including those that parse a handful of keys. Conflict misses would remain because each key still has exactly one slot. I want two changes. The first is set associativity: buckets of four `Slot`s, each 16 bytes, so one `alignas(64)` bucket fills a cache line and a lookup still costs one line. The second is a table that starts at `first_slots` and doubles up to `max_slots` only when it is clearly too small. For the growth signal I count the keys pushed out since the last resize. When that count reaches a quarter of the current slots, and the table is below the cap, I double. The storage becomes a `std::vector<Bucket>` that starts empty. The fixed array's old comment said it is never destroyed because the references would outlive the interpreter. I still need to check how `recent_keys()` holds the instance, so that the vector is never destroyed either. I also need to confirm that `<vector>` is reachable from this file.

Within a bucket I keep recency order. `place` shifts the slots down one step, puts the new key first and releases the reference of the key that falls off the end. That gives a cheap oldest-out policy. It also keeps a useful invariant: a null slot means every later slot is null too. `find` relies on this and can stop at the first empty slot. `find` must also handle an empty vector before the first insert.

`resize` builds the new vector inside a try block and catches `std::bad_alloc`. The cache only saves work, so on failure it keeps what it has, and when the first table cannot be made `remember` just declines to cache the key. In `remember`, the first allocation must happen before `Py_NewRef`, so that a failed allocation leaks nothing. Rehashing walks the old slots oldest position first across all buckets, so the newest keys end up first in their new buckets. When doubling, each new bucket receives entries from exactly one old bucket, which holds at most four. So reinsertion never pushes anything out and never decrefs, which is why `place`'s return value can be ignored there. Resetting `pushed_out_` on resize means the next growth decision sees only fresh pressure.

The code in `find` and `remember` stays under the existing preprocessor branch, so a build without the interpreter lock still returns nullptr and caches nothing. The `max_size` limit on key length is unchanged.

Tests should pin down several things. Repeatedly loading a document with well over 1024 distinct short ASCII keys should, after warm-up, return key objects that are identical to those from earlier loads. Conversion results must be unchanged whether keys hit or miss. Keys longer than `max_size` are never cached. Reference counts should balance: an evicted key is released exactly once, and a cached key survives its document being dropped. A process that uses only a few keys should not grow the table beyond its first size, if that is observable in a debug build.